The prompts that ask the user to enter or pick something show a doubled blank between the request word and the field name in some languages, e.g. "Please, enter  …". The request and the field should stand exactly one blank apart in every language, in both the materials list title and the editor prompt.

In TfrmListMat::chooseFromCategory the window title is built as i18n::term(50), a blank, then i18n::term(kindTerm). The editor's validation message does the same with term 49 and the field caption. When a request term's translation already ends with a blank, the result has two blanks. The old test expected exactly that ("Please, enter  "), so the bug had been written into the test. I don't want to edit the term tables for each language, because spacing would then depend on translators. Instead I'll add one small helper, editors::requestText, that takes the request term id and the text. It trims the term and joins the two with a single blank. Both call sites will use it, and each includes the new header.

The test should loop through every supported language (1, 2, 3, 4, 5, 7, 8, 10, 11). It should check that the prompt equals term(49) trimmed, one blank, then term(58), whether or not the term has its own trailing blank. The old expectation also needs correcting to a single blank. The longer or shorter text can change the editor's fixed size, so in FormShow I'll activate each group's inner layout and update the box geometry before the window layout activates.